Importing GTS files (measurements, coordinates and codes) builds every parsed row in memory before anything reaches the project database. For large downloads from an instrument this costs memory and delays any database write until parsing has ended. These parsers should be able to hand each row to the database as it is parsed, in one transaction, the way the other format parsers are being moved to work. Callers that still want the whole parse as a returned result must keep getting exactly the same rows and replaced-table lists as today.

Today ParseGtsMeas, ParseGtsCoor and ParseGtsCode each build a local TableRows with makeTable, fill it, and return a ParsedRows: through measRows for the measurement table, and through out.add for the coordinate and code tables. So every row and its text lives in the table's buffers until the function returns. Only then can an insert pass walk over the rows. The shared TableRows code is gaining a row writer. When a table is created through ParsedRows::table with a writer attached, endRow passes the finished row to it, clears the cells and rewinds the text buffer back to the last shared text. ParseWriter then inserts that row inside one transaction, after emptying the replaced tables. The GTS parsers can use this only if they write into a caller-supplied ParsedRows instead of owning their tables.

So I turn each one into a function that takes a ParsedRows& and gets its table from it. For the measurement parser that is measTable(out). For coordinates and codes it is out.table with the same names and columns as before. The final add and return go away. To keep existing callers working, I add one-line overloads with the old signatures that go through gatheredRows. That probably runs the new function against a ParsedRows with no writer, so rows still accumulate as before. I use this overload approach, not a change to every call site, because it matches how the SSS and Alder parsers are being converted.

Ordering matters under streaming. out.replaces has to be set before the first row, because the writer empties those tables when it begins; in the coordinate and code parsers it is already assigned first. The measurement attrs come from sharedText before any row, which is needed because endRow rewinds only to text kept by sharedText. An input with no records produces no rows at all. The writer's finish path still has to begin the transaction and empty the replaced tables, so that behaviour should hold. reserve now returns early when a writer is attached, so any reserve call in these parsers becomes harmless.

A test should check that the returning overloads give the same tables, columns, rows and replaces lists as before for sample GTS data. It should also check that a streamed import writes identical rows to the database, and that an empty file still clears CoorEdit or CodeEdit.